Today velumixctl and the window can claim success, or say too little, in several situations.

When a preset reaches the headset but cannot be stored, because the user file is broken or the disk is full, the command still reports success. It should fail and name the file and the reason. In the full-disk case the person should also see the save error. A headset whose model has no default file is just "no headset found". It should be named, with the default file that is missing. A command sent just after a new unit is plugged in must reach that unit, not the one before. Echoed names must not make a refusal huge.

Right now `CommandService::run` is synchronous. When the session is not open, it and `failureOf` return `remote::noHeadsetFound()`. For a headset the link saw but would not accept, that message is simply wrong: something is plugged in, and the person needs to know the missing default file is why it is ignored. The existing broken-file test even asserts that `preset Jazz` is `ok()` while the unit's file is unreadable. So a choice that was heard but will be lost on restart counts as success. That is the behaviour I want to reverse. The choice should still go to the headset and still show as the page's mode. The result should be `ExitNoConfiguration`, with an error that starts with the file path. No second notice should be raised, since the broken file was presumably announced when it was read.

The disk-full case is the same idea with a different cause. I want a way to make writes fail in a test. A scoped file-size limit around the one `run` call does that, set to half the current file's size. It probably also needs to keep the size-limit signal from killing the test process. I'll check whether such a helper exists or has to be written. The test should pin down several things. The error starts with the file path followed by ": cannot write: ". The one notice is "Error: Json File Save Error!". The headset still got the Jazz pair. The file bytes are unchanged. After a restart, the page is back to KAVRO Standard.

For the unknown headset, I let the session build the sentence in one place. It names the interface path, the product id as four hex digits, and the default file it looked for in the default-file folder. If that file exists but is unusable, it says why instead. The session raises it once as a warning, on start and when a non-refused open fails. It is deduplicated against the last text reported, and that memory is cleared when a link does open. The command side reuses the same text: when the problem string is non-empty it returns `ExitNoConfiguration` with that exact string. The test then checks that get, list and preset-list all return that string verbatim. It also checks that the single notice is "warning: " plus it.

The race is the subtle part. Between opening a link and the first status report, `unitKnown()` is false. A preset run then would act on whatever unit the session last loaded, and write into the wrong user file. Failing immediately would make the client retry blindly. Running a nested event loop inside `run` would be fragile. Instead I add an asynchronous `serve` that queues commands needing a unit while the link is open but the unit is unknown. Those queued commands run when the session emits a new `unitReady` signal on the first status after not knowing the unit. They also run on `unplugged`, where they will find no headset. A single-shot timer refuses them with `ExitNoReply` if the unit stays silent. Commands whose row does not need a unit, like mic-volume, and malformed requests go straight through. Tests need a short wait, so the constructor takes the interval.

Echoed names also need bounding. A 4000-character string of euro signs is large once encoded as UTF-8, and would end up in a refusal. The refusal should keep the first 63 characters and add an ellipsis. The encoded result for preset, custom-apply and custom-export should stay under 1024 bytes.

On the test side, the rig needs a `serve` that waits for the reply and a `plugInOnly` that does not wait for the unit. It also needs the vendor interface path to build the expected message. The wait test delays backend replies and pulls out unit A. It plugs in a not-yet-known B and checks that Jazz lands in B's file while A's bytes stay untouched. The silent-firmware test checks the exact timeout message.